The takings report benchmark gives only wall-clock time. On a loaded machine that number mixes our own work with waiting for other processes, so a slow reading can't be told apart from a real regression. The query plan it prints should also match the query the report now runs, which has been steered off the nearly useless tid index. I want the benchmark to show processor time beside wall time, and to show the plan the report actually gets.

Right now time_report does one warm-up call to takings_report, then ten timed runs with QElapsedTimer. It sorts the results and prints the median and the max against the target, along with the order and dish counts and the total. Separately, main hands print_plan a hand-copied version of the report's line query, which filters on A1.tid=0. The report's SettledIn condition now writes +A1.tid=0. The unary plus should keep SQLite's planner from choosing the tid index, since that index holds nearly every order, and leave it on the (iscal, paytime) index. If the benchmark keeps the old text, it would print a plan the report never runs, so the copy has to get the same plus.

For processor time I take a std::clock() reading next to the timer's start and convert the difference to milliseconds through CLOCKS_PER_SEC. I keep these in a second vector, sort it on its own, and print its median right after the wall median. I use std::clock because it is standard and needs no platform-specific call, while QElapsedTimer only measures elapsed time. Its resolution is coarse, so short runs may round oddly. What it counts may also depend on the platform, so the figure is probably best read as a hint. The max stays wall-only, because the point is to compare typical behaviour. There is nothing to assert here. A run should show both medians on each line and a plan that goes through the (iscal, paytime) index, not the tid index.